NameRenumbering has two constructors that do very different things (removing names versus redirecting references to other positions) and differ only in the element type of the vector argument. A call site can easily pick the wrong one. Redirecting should be requested explicitly by name, so call sites say which behaviour they mean.

Today NameRenumbering has one constructor taking a std::vector<bool> of removed names and another taking a std::vector<uint32_t> of new 1-based positions. The second moves the vector into _newIndex and clears _empty as soon as some entry differs from its identity position i + 1. Both share the same name and arity, so a reader of copySheetNames sees only "const NameRenumbering toCopy(std::move(ownName), _supBooks)". The meaning depends on ownName's element type, and a vector or brace list of the other type would silently select the other behaviour.

I will turn the redirecting constructor into a static named factory that keeps the same body. Because _supBooks is a reference and cannot be left unset, the factory needs a private constructor that binds only supBooks. That constructor has to leave _empty at its default, which is probably true, as the loop's early exit assumes. The removal constructor stays as it is. copySheetNames must call the factory, and any other callers need a look. Tests should check that an identity mapping stays empty, that a mismatch or a 0 makes it non-empty, and that the removal path behaves as before.